The timeline's frame function picks what to draw through a long chain of elapsed-time checks, with most scenes written inline. Nothing outside can tell which of the twelve windows a frame actually drew. That blocks tests of the frame loop, such as checking that the first frame after a long pause shows the scene for the real elapsed time. I want a way to ask which window the last frame drew, with no window reported once the end is reached. The schedule should also read as one table of end times and named scenes, while drawing exactly what it draws today.

Today `renderFrame` clears, loads the identity, and then runs twelve `if (elapsed() < N)` tests one after another. The end times run from 19500 to 170000. Each branch either returns after a little inline GL work or calls a helper: `strobe`, `planetApproach` or `skyScene`. When every test fails, it sets `doneFlag`. Each test calls `elapsed()` again, so every comparison is made against a fresh clock reading. Which branch runs is never recorded, and so a loop test cannot check that a resumed frame landed in the second window.

I plan to turn the chain into a static array of `{until, draw}` pairs and give every window a named function. The inline bodies become `titleScene`, `starRainScene`, `tunnelScene`, `vortexScene`, `closingScene` and the others. The four strobes become `whiteFlash` and `blackFlash` over the existing `strobe`, and `planetApproach` becomes `planetScene`. A loop walks the table, and on the first match it stores the 1-based index in a file-static `drawnWindow`, calls the draw function and returns. If nothing matches, it stores 0 and sets `doneFlag`. A small accessor returns the stored value. Using 1-based numbers leaves 0 free to mean "the schedule has ended". A loop test then expects 2 for a frame drawn at 40000 ms, because that falls in the star rain window that ends at 50500.

One simpler route is to read `elapsed()` once before the loop and compare that single value. I am not taking it, because it changes behaviour. Under the real clock, ticks can advance between comparisons, so a frame near a boundary can fall into a later window. That matters most around the 50 ms strobe windows. The loop keeps calling `elapsed()` inside the condition, and the top comment now says each window is tested against a fresh reading. I also keep the clear and `glLoadIdentity` ahead of the loop and the early return after a draw, so GL call order stays the same. At exactly 170000 no window matches, so that frame clears once, sets `doneFlag` and reports 0. The loop test counts exactly one `glClear` for that frame. The strobe helpers still clear a second time, and the star rain still sets its clear colour for the next frame. I will write those facts down as comments next to the scenes.

Outside this file, the header has to declare the window count the table is checked against, as `SCHEDULE_WINDOWS`, and declare `lastDrawnWindow`. I add a `static_assert` so the table and that constant cannot drift apart. Anything that referred to `planetApproach` by name needs a look, though it was static, so probably nothing does. `approachDepth` stays global and keeps its meaning.

Tests should pin down several things. A frame after a paused stretch reports the window for the actual elapsed time. The frame at 170000 ms is still presented, ends the loop, reports 0 and clears once. Ideally there is also a boundary case, where a time just under an `until` value reports that window and the exact value reports the next one.